When a record contains blank spacer lines between its printed lines, it does not reliably survive a page break. Depending on how much comes before it, the record can be split across two pages, or its lines can land closer together than the spacers should make them after it moves to the next page. A record should always stay whole on one page, wherever the page happens to end, and keep exactly the spacing its spacer lines give it, both in place and after moving.

A record begins with Cmd("") and may mix text lines with lines that print nothing, such as the "GAP" line used here only for vertical space. The engine already keeps records whole in the simpler cases that keepWith and wholeRecordsAndFullPage cover. My guess is that spacer lines are handled differently from lines with text. Either the fit check that decides whether to move the record leaves their height out, or, once the record is moved, spacing at the top of a page is dropped or collapsed the way a leading blank line might be. I still need to read the record-measuring and page-start code to confirm which it is. The fix follows from that. Spacer lines have to count fully toward the record's height, and they have to be laid out again unchanged when the record moves, with no top-of-page trimming applied inside a record.

A fixed case is not enough for the test, because the bug only appears when the page ends at a particular line. So I loop `before` from 30 to 60 filler lines, which makes the page end fall before, inside and after the record across the runs. In each run, every page that holds either S1 or S2 must hold both. The gap between their tops must be exactly 20 mm, with a tolerance of 1e-6, and that figure comes from the D1 line plus the two GAP lines. The failure messages include the filler count and the measured distance, so a broken run is easy to identify.

The test could pass without ever testing a move if no run in that range pushed the record to a new page. To rule that out, I also assert that at least one run puts the record on a page after the first one that holds none of the P filler lines. That shows the moved case was exercised and kept its spacing.